When storing an answer in a record's history is interrupted partway, the free-slot count (MsgHistoryLeft) can stop matching the entries actually stored. Free slots plus stored entries should always equal the history's size, so the bookkeeping stays trustworthy on long-running servers.

In ScomponiMessaggio the history update is two separate step calls. One appends the entry through AppendHistoryEntry with the stamp from HistoryTimeBytes(record->MsgLastTime_ms). The next decrements MsgHistoryLeft if it is above zero, and otherwise takes a branch I still need to read. Each step probably runs on its own and may be stopped or skipped independently. That allows two bad outcomes: the entry is appended but the slot is never counted, or a slot is counted for an entry that was never appended. Either way the counter drifts from the real contents.

I'll fold the append into the same step as the counter update, with the append first. If the append fails, the lambda exits before touching MsgHistoryLeft. I'll add a comment stating the invariant. A test should make the append fail and check that the free slots plus stored entries still equal the history size. It should also cover a full history, where MsgHistoryLeft is zero.